The carver misses many files found on today's phone and camera cards. It recognises MP4-family containers only as 3GP or MOV. It does not know HEIC, AVIF, WebP, Canon CR3 or CR2, or the other common camera RAW formats (NEF, ARW, PEF, DNG, ORF, RW2, RAF), which are either reported as plain TIFF or not found. It only accepts JPEGs that open with a JFIF or Exif segment, and BMPs with one header size. These files should be recovered with the right type and extension. Look-alike data that is not one of these formats should still be rejected.

Today the header table knows JPEG only through two dispatch keys, the JFIF and Exif APP markers. So a JPEG whose first segment is a quantisation table, an ICC or MPF APP2, a Photoshop APP13 or an Adobe APP14 is never tried. An `ftyp` box is only handed to ThreeGpTest and MovTest, so M4A, M4V, 3G2, HEIF/HEIC, AVIF and CR3 brands fall through. A plain `avc1`/`XAVC`/`iso6` MP4 has no case pinning it either. Anything starting with a TIFF magic is simply a TIFF, although most camera RAW files are TIFF-structured. BMP appears to accept only the 40-byte info header: the existing near miss uses `0x7C`, which is a valid V5 header.

The dispatch side gets a single three-byte JPEG key, a set of brand-driven ISO media entries, a WebP entry on the RIFF key, and the camera-RAW entries. Their type codes go after `kNoMatch` (50 onward), because the end code is fixed. My part here is the header test table, which has to pin every new recognition and the refusals that keep the broader keys honest. Because the JPEG key is now just FF D8 FF and every `ftyp` reaches IsoBrandTest, those refusals matter.

For the TIFF family I want realistic first sectors rather than bare magic. The detector now has to look past the first four bytes. It reads the CR2 marker at offset 8 and walks IFD0 for the Make tag and for DNGVersion. So the old `tiff_le`/`tiff_be` cases get padded to 16 bytes to keep any such read inside the buffer. A small helper builds a 512-byte little-endian sector: IFD0 at offset 8 holds a Make entry (tag 0x010F, ASCII, count length+1) whose text sits out of line at offset 100. For DNG it adds tag 0xC612 as four inline bytes. The tests then fix the meaning. Nikon, Sony and Pentax makers map to NEF, ARW and PEF. A DNG wins whatever the maker, so a Nikon-made DNG is DNG. An unknown maker such as Hasselblad stays TIF. ORF (both `IIRO` and `MMOR`) and RW2 (`IIU\0`) have their own magics, CR2 has its `CR\x02\x00` marker, and RAF is identified by its `FUJIFILMCCD-RAW` header.

On the ISO side the cases cover each brand family. `mif1` deliberately yields the HEIC code, because a general HEIF still image is carved under the same type. WebP is tested with a `VP8L` chunk. For BMP I add V4 (0x6C), V5 (0x7C) and the OS/2 core header (0x0C). The existing "wrong header size" near miss now has to use a size no variant has, so I move it to 0x29.

The near misses do the real guarding. An `ftyp` with an unknown brand like `abcd` must not match anything. A RIFF/WEBP whose first chunk is `ALPH` is refused. With the JPEG key this broad, DQT-first files need a plausible table: a length below a full 0x43-byte table, or a precision/id byte of 0x24, must fail. An APP3 segment, even carrying "JFIF", must fail too. This probably means only named APP segments are accepted.

The other half of the work, structure-following lengths for RAW and ISO media, lives in the carving tests. There the full RAF and TIFF-RAW layouts are built. This table only checks first-sector classification and the extension each code reports.